Turning doubles back into typed samples (U8 through F64) is currently done by a little-endian-only encoder private to the frame writer. The test helpers build their own sample bytes with plain casts, which don't round or clamp. I want one shared encoder, usable for either byte order, so the writer and the tests produce identical bytes for the same values.

Right now `hostBytes` in the test code loops over the values and calls `appendAs<T>`. That helper does a bare `T(value)` and appends the host-order bytes. So integers are truncated rather than rounded, and NaN or out-of-range doubles go through an unchecked conversion. `ItexWriter`, in contrast, has an anonymous-namespace `encode` that rounds, clamps to the type's limits, maps NaN to 0 and always writes little-endian. The conversion module already has `samplesToDoubles` with a `littleEndian` flag but no inverse. The test oracle and the writer can therefore disagree, and the same switch over `SampleType` lives in two places.

I'll add the inverse, `doublesToSamples`, next to `samplesToDoubles`. It uses a templated `writeSample` that byte-swaps only for multi-byte types when the requested order differs from the host. Floats keep the bit-copy approach. The writer calls it with `littleEndian` set to true, and its old helpers and includes go away. `hostBytes` passes the host byte order and preallocates `values.size() * bytesPerSample(type)` bytes. `pageValues` probably yields in-range values, but someone should check whether any expected bytes depend on the old truncation. Tests should round-trip each type through both byte orders. They should also pin down clamping at the limits, half-value rounding, NaN becoming 0, and unchanged writer output.